The time stamp read from a KISS log file is displayed in the main window's labels, but text that looks like HTML (e.g. "<b>2015-11-19</b>") gets rendered as rich text rather than shown literally. File content should always appear exactly as written.

Form1::BuildControls creates label1_ and label3_ as plain QLabels with a bold 12-point font, and label3_ also gets a purple text colour. Nothing sets their text format, so they stay on QLabel's default of auto-detection. A stamp string from the log's metadata that happens to look like markup is then parsed as HTML: tags vanish and styling is applied. Since the stamp comes straight from the log file, the label should never interpret it. Setting Qt::PlainText on the label once at construction fixes this everywhere the text is later assigned. Escaping the string at each setText call would be more fragile. label3_ probably shows file-derived text too, so it gets the same treatment.

A test should open a log whose meta stamp contains "<b>…</b>" and check two things: Label1's textFormat is Qt::PlainText, and its text() comes back unchanged, tags included.